When a frame begins by drawing an opaque background over the whole back buffer, flipping still copies the previously shown frame aside, though none of its pixels survive. That copy wastes GPU time every frame. The front should keep the flipped frame without a copy when the new frame fully covers it. Backgrounds that let old pixels through, such as a texture with alpha or a viewport smaller than the target, must still trigger the copy. The number of copies should be countable through the test interface.

Today, whenever a presented surface is about to change, the frame being shown is copied aside first. To skip that copy when the first draw covers everything opaquely, the drawing side must know whether the bound texture's alpha is 1 everywhere. The surface already tracks a generation that changes with every pixel change. So at the end of Upload, I record the current generation as the opaque one when the format has no alpha: either DDPF_ALPHAPIXELS is clear or dwRGBAlphaBitMask is zero. Any later draw or copy into the texture makes a new generation, so the opaque claim expires by itself. I don't need extra bookkeeping on each write path. The zero initial value stands for "never uploaded opaque".

The test needs a copy count. One copy happens in the presented-frame code, and CopyInOverlay's GL-thread path that blits a frame into another framebuffer is another, so I count both. The test should cover three cases. An opaque texture over the whole viewport takes no copy. A texture with alpha over the whole viewport takes a copy, and so does an opaque texture under a viewport shorter than the target. In each case the centre pixel should show the right colour.